The MIDI player and its synth are tied straight to SDL's audio output, so a headless build or a test cannot give them another output. The player should take its audio output from its owner, with every current owner still hearing music through SDL.

Today MciPlayer is built from the DosFiles and an optional soundfont path. At the first open, MidiSynth opens the SDL audio device itself on its loader thread. Because the SDL device is fixed inside the synth, nothing can render anywhere else. I'm giving MidiSynth a std::unique_ptr<AudioOutput>, and MciPlayer an AudioOutputFactory that it calls lazily in Impl::Open. That way a saver without music still never opens an audio stream. I'm passing a factory rather than a ready output because an output made up front would be opened even when no track ever plays. If the factory is empty, the synth gets nullptr, reports Failed, and Open returns kHardware.

This file is the fuzz rig. Its Rig constructor builds an MciPlayer, so it now has to pass MakeSdlAudioOutput and include the SDL audio header. The SDL platform and the MciPlayer tests need the same edit. The existing tests should still pin down that open/play/status behave as before when given the SDL factory.